A parsed Gmsh mesh keeps four arrays with one entry per element (kind, physical group, entity, start of its corners) next to a list of element runs that already holds the same kind, group and entity. On large meshes that duplication costs memory and time while parsing, and readers can consult either copy. The runs should become the only record of each element's kind, group, entity and where its corners sit. Element tags and corner nodes stay per element. The tests need to keep checking that parsed meshes describe the same elements, groups and corners as before.

Right now the parser fills m_elementTags and m_elementNodes, plus m_elementKind, m_elementPhysical, m_elementEntity and m_elementStart, and also appends to m_elementRuns through addToRuns. A run stores a first element, a count, a kind, a group and an entity, so the per-element kind, group and entity columns add nothing the runs lack. m_elementStart can be derived too, as long as each run also knows where its first element's corners begin and how many corners each element has, since every element in a run has the same kind. I plan to give MshElementRun an m_firstCorner and an m_corners field and drop the four columns. The element count then comes from m_elementTags through MshFile_noOfElements, MshFile_runOf finds an element's run, and MshFile_cornersAt gives the corner offset.

I could keep m_elementStart alone for fast lookup. But the whole point is to stop storing per-element data that a run already implies, and a lookup through the runs is cheap enough for callers that don't walk run by run. The builder already visits elements a run at a time in most places. Where it still works per element (sortedCorners, hashSolid), it can take the run, or use small helpers that resolve the run and then compute the corners.

In this test file, expectRuns currently walks every element of each run and compares it against the three columns, and it ends by checking the total against m_elementKind.size(). Those columns are going away, so the check has to become structural. The runs must tile the elements in order, and their corners must tile m_elementNodes in order. Each run's m_firstCorner must equal the running sum of count times corners. m_corners must match KelvoElements_get(kind)->m_noOfVertices. No two neighbouring runs may share kind, group and entity. MshFile_runOf must return the run itself for both its first and last element. The element total must equal MshFile_noOfElements, and the corner total must equal the size of m_elementNodes. With these checks the runs fully stand in for the old columns.

Several tests compare whole columns of kinds, physicals, entities and starts against expected vectors, and describeParse prints them. I'd rather not rewrite those expectations. I'll use a helper in this file, elementColumns, which expands the runs back into per-element kinds, physicals, entities and starts, with one more start than there are elements. The existing expected values, such as starts {0, 4, 8, 11}, then stay meaningful, and they now test the run-based storage. Parsed::kinds can sum run counts per kind directly. error() should check that m_elementRuns and m_elementTags are empty instead of m_elementKind.

Edge cases need care. A mesh with no kept elements has no runs, and both totals are zero. An element that joins the previous run extends only m_count, so that run's m_firstCorner has to stay correct. When addToRuns creates a new run after n elements have been appended, it must subtract n times the corners from the current node count. Binary blocks read by several threads must produce exactly one run per block, with the right corner offset. Ignored element types never reach the runs.

Outside this file, the parser has to stop reserving and resizing the removed arrays, including in binaryBlock4. Its checks for the INT32_MAX element limit and for m_unresolved should count elements from m_elementTags. In the builder, groupOf(mesh, e) goes away, and every remaining read of the removed fields needs a look.